Constants in this codebase still use an all-caps macro-style spelling, such as the parallel join limit, work item field list and chunk size, pipeline log tail length, watch poll interval and status run count. That clashes with the project's naming style and makes constants look like preprocessor macros. Every constant should follow the house naming convention, with no change in behaviour.

The parallel join header defines PARALLEL_LIMIT as an inline constexpr std::size_t of 8. parallel_map uses it to cap the number of places at std::min(count, PARALLEL_LIMIT), and the header's comments describe the limit by that name. It is a real typed constant, not a macro, but the screaming-case spelling makes it read like one and does not match the k-prefixed camel case the project wants for constants. So I am renaming it to kParallelLimit. Nothing else changes: the value stays 8 and the min expression is the same, so behaviour is untouched.

A bare rename breaks any caller, so every use has to move with it. That includes the concurrency tests that size item vectors and check the peak from the limit, and the work item header comment that mentions it. I am renaming the sibling constants in the same pass so the codebase ends up consistent: WORK_ITEM_FIELDS, WORK_ITEM_CHUNK, LOG_TAIL_LINES, STATUS_RUNS and WATCH_POLL_INTERVAL. A project-wide search for the old spellings, including comments, should come back empty. The existing tests already pin down the behaviour, so they only need the new name. A clean build with them passing is the check, and no new test is needed.